Two things look wrong on the Tavern lane. When a movie such as the turkey plays on the TV, the score sheet lifts out of the way before the first picture and comes back after the last. In between, the TV screen is just an empty dark box, when it should show the house's name, lit like the neon sign. Separately, when the neighbouring lanes play their gutter or strike scenes, their light strips blink in a column at our screen's left and right edges, over our lane. They should stay on their own side of the stage.

Both faults only show up in the rendered picture, so I want them pinned down by frame tests in the StrikeFrames fixture, next to the existing test that checks the pins' fly-side animations and that the TV plays. That fixture already drives a full game headlessly with `frame()`, which hands back the RGBA of a 320-pixel-wide shot. It can also save a named frame and write the current GL picture with `savePng`, so I get something to look at when an assertion fails.

For the TV, I start a classic game on LANE_TAV with `optionShowTV` on, run until `bwl_state` is BWL_AIM with `scrollV` at 0, then call `playMovie("turkey")`. Right after that call `scoreseq` should be 59. While it stays 59, I keep the first frame in which `scrollV` has reached 280 and `scoreFade` is 0. That is the moment the sheet's space is fully open and nothing is fading, which is exactly when the dark box appears today. I count pixels whose brightest channel is above 200 inside the screen region, x 50 to 270 and y 70 to 200, and require more than 1500 of them. A dark box gives almost none, while lit lettering of the house name easily clears that. The exact cause in the drawing code still needs a look. Probably nothing draws the name while the sheet is up and the movie has no picture yet.

I also check the far end. I let the sequence run while `scoreseq` is 61 for up to 600 frames, then expect it to be back at 18 with `scoreFade` under 50. The same screen region should then hold more than 1000 lit pixels, so the screen reads properly again once the movie is over. That threshold is a bit lower because the sheet and fade can still be partly in play. If the fix only patches the opening frame, this second check catches it leaving the plain screen wrong afterwards.

For the light strips, the neighbours' scenes are started directly with `startLeftAnimation(3)` for a gutter ball and `startRightAnimation(0)` for a strike. Before starting them I take a reference frame at `scrollH` 80, and I force `scrollH` back to 80 on every frame so that camera movement cannot explain a difference. I then look only at the edge columns, 0 to 29 and 290 to 319, for rows 170 to 469, below the decks. A pixel counts as a new bulb when its colour moved by more than 60 in summed channel difference from the reference, and it is bulb-like: red above 230, green above 150, and red exceeding blue by more than 60. That colour test is meant to keep the ball, pins or shading from counting.

The loop runs while either `leftAnimCnt` or `rightAnimCnt` is non-negative, capped at 600 frames. I require more than 100 frames so the test cannot pass simply because the scenes never ran. The worst frame must show fewer than 20 new bulb pixels, which leaves a little slack for anti-aliasing without hiding a flashing column.

The fix itself belongs in the stage and TV drawing code, which I still need to trace. The strips are probably positioned relative to the screen rather than the stage, or not clipped to their lane. Both tests need `<algorithm>` for `std::max`, the TV one over an initializer list.